When someone presses Ctrl+C or sends a signal during a setup medium check, the check keeps going to the end. It then reports whatever partial result it has as if it were a verdict on the medium, so a cancelled run can look like a damaged or a good distribution. A stop should end the check promptly and leave no working files behind. It should finish with the cancelled exit code and a clear Russian line saying the check was interrupted. It should not list medium problems.

Today RunMediumVerify calls package::CheckMedium with a LoggedBars object, whose ShowVolumeBars only writes a "volume" log line. Once the check returns, RunMediumVerify turns every problem in the report into an error line and picks ese_Done or ese_MediumDamaged. A stop requested from outside is never consulted. The natural hook is the per-volume callback, because CheckMedium calls it before each volume. In ShowVolumeBars I check platform::StopRequested() and raise kMsgInterrupted via messages::RaiseMsg. Raising from inside the check, rather than inventing a cancel return value, lets CheckMedium's existing unwinding remove its temp files. That only holds if CheckMedium really cleans up on an exception, and I need to confirm it does before the new message text claims the working files are removed.

After CheckMedium returns, I check StopRequested() again before reading the report. A stop can arrive after the last volume, and if the raise is caught inside the check it may still return a partial report. In either case the run ends with ese_CancelledDuring and the new kVerifyInterruptedText, logged and passed to NoteLogFailure, and no problems are listed. The MediumVerifyResult comment must gain the new code, and the text constant goes beside the other messages. Tests should cover two cases. A stop requested before the first volume should yield ese_CancelledDuring, no problems and no leftover files. A stop requested after the check completes should still report cancelled rather than damaged.